Each typed error class, such as the file compression, decmpfs inline, bookmark and search errors, repeats the same scaffolding: storing the case variant, `value()`, `as<C>()`, equality, and building its own message string by hand. The message formats drift between them. I want these errors to share one common base and a consistent "caseName(payload, ...)" message style, with existing accessors still working for callers.

Today `FileCompressionError` derives from `TypedError`. Its constructor builds the message through a local `describe`, which takes the case name and joins it by hand with the url and a payload: ", nlink: N", ", sizeBytes: N", or a quoted ioError message. The class also keeps its own `value_`, `as`, `operator==` and `kind`, and the other error classes copy the same members apart from `kind`. I plan to move the case structs into a cases struct (`FileCompressionCases`) that has a static `describe(const Case&)`. A templated failure base (`TypedFailure`) will hold the variant, the accessors and equality, and it will call `describe` to build the message. The other error types get the same treatment: some define describe per case, and this one defines it once over the whole variant, because every case carries a url. `payloadText` will now return only the extra part, using `labeled` for the counts and `quotedText` for the message, and an empty string otherwise. `describe` then picks `caseText(name, {url})` or `caseText(name, {url, payload})`.

`url()` has to read through `value()` now that `value_` is gone. The edge case is cases with no payload: they must not get a trailing separator. Tests should pin the exact message text for a bare case such as fileNotFound, for hardLinked with nlink, and for ioError with a quoted message. They should also check that `kind()` and `url()` still agree with the variant.